The C++ sources and test helpers are formatted by hand, and it shows. Include blocks are split by blank lines in some files and not in others. Trailing comments are padded into columns that drift from member to member. Constructor initializer lists sit one per line in some places and are packed in others. Short template declarations and function signatures are wrapped for no clear reason. I want every file to follow one mechanical style that a formatter can apply and check, so reviews stop carrying whitespace noise. Behaviour must not change.

Today the header keeps gtest in its own include block, ahead of a separate block for the standard headers. The members of the recording services class carry trailing comments padded to hand-picked columns. `start` is wrapped over two lines. The `find` and `findIn` templates put `template <class W>` on a line of its own. The other sources are just as uneven. Some constructors list initializers with leading commas, one per line, while others pack them. Long string literals are indented under the opening call, and some test files pad their trailing comments with extra spaces. None of this is wrong, but it follows no rule, so every edit invites restyling.

I will run the whole tree through one formatter configuration rather than fix files by hand, because only a mechanical rule stays consistent. The rule needs a line limit wide enough that `start` and its default `StandInRegistry()` argument fit on one line. A signature like the `TManagerProgram` constructor is longer and wraps with its parameters aligned. Short templates join onto the declaration line. Initializers pack with trailing commas. Trailing comments sit one space after the code, or line up with their neighbours. Include blocks merge and sort. Sorting has side effects I need to check. gtest now lands between `<functional>` and `<memory>`. In the run-job test, the file's own header no longer comes first, so that test stops proving the header compiles on its own. I should check whether a main-include priority setting is worth keeping. The `class QDialog;` forward declaration stays between `<QWidget>` and the remaining includes and is unaffected.

Nothing semantic should move: no tokens change, only whitespace and include order. The check is that the tree builds and every existing test passes unchanged. Running the formatter a second time should produce no further edits, so a format check can guard this from now on.